Saving and reading settings in the INI-style profile files misbehaves in several everyday cases. A file saved by a Windows editor with a UTF-8 byte-order mark hides its first section, so reads fall back to defaults and writes add a duplicate section. A value outside Windows-1252, such as a Polish folder name, is quietly stored as question marks. Two programs saving at once can lose each other's keys. A path that points at a pipe, a device or a huge file can hang the program. Reads and writes should handle all of these correctly and refuse cleanly.

Today readLines opens the path with QFile. A missing file counts as an empty one, and an open failure returns false. Otherwise it reads the whole file with readAll, decodes it from Windows-1252 and splits it into lines. writeString validates its inputs, reads the lines, edits or inserts the entry, and writes the file through a QSaveFile with direct-write fallback. That loop has four holes. A leading EF BB BF decodes as three stray characters at the start of the first line, so findSection never matches a "[Set]" header on line one. Reads then fall back to the default, and writes append a second [Set]. isa::toCp1252 turns anything it cannot hold into "?", so the saved setting is silently corrupted. Nothing serializes the read-modify-write between two processes. And readAll on a FIFO blocks, while on /dev/zero or a very large file it never finishes or exhausts memory.

Rather than harden QFile here alone, I use the shared helpers that the registry store now also relies on: orvfile::readSmallFile, orvfile::UpdateLock and orvfile::replaceFile. That keeps the rules about which files are read, how they are locked and how they are replaced in one place. readLines returns the helper's ReadStatus instead of a bool and forwards the reason text. It also reports through a new bom flag whether the bytes start with the UTF-8 mark, and it slices the mark off before decoding. Trimming three odd characters from the first line would be the other obvious fix, but that would lose the mark on write. The mark is not part of any line, so writeString prepends it again to the rebuilt text whenever it was there.

For characters, I check sectionText, keyText and value with isa::isCp1252 before touching the file. If any of them fails, the call is refused with a message saying Windows-1252 cannot hold them. Keeping the old setting is better than storing question marks.

For concurrency, writeString takes an UpdateLock on the file before reading and holds it through replaceFile, so the read and the write see the same content. If the lock fails, its errorString becomes the error. Only ReadStatus::Failed aborts the write. Any other non-Ok status lets the write go ahead with no lines, as a missing file did before. I should still confirm in the helper that an oversized or special file reports Failed, so that nothing is written in its place. readString keeps its contract: any status other than Ok returns the default, cut to maxChars.

The function now has several early exits that each need to report a problem, so I put the body in a lambda that fills a local problem string and returns whether the file was written. The caller's error is then assigned once at the end. This also drops the QFile and QSaveFile includes, since the helpers do that work, and the "direct write" comment moves to the replaceFile call whose third argument is true.

Tests should pin down these cases. A BOM-prefixed file reads its first section, and rewriting it keeps the mark. A value, key or section beyond Windows-1252 is refused and leaves the file unchanged. A FIFO, a symlink to /dev/zero and a file of about 17 MB all make GetIni return the default and PutIni return false, and the FIFO is still a FIFO afterwards.